The converter dialog source, like several other sources and tests, does not match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured column limit, so running the formatter rewrites these files and mixes layout noise into unrelated work. I want this file, and the others affected, brought in line with the formatter's output as it stands, with no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits.

The DBConv code still breaks lines where an older, narrower limit would force a break. The constructor's initialiser list sits on its own line, and the wxTextCtrl creation inside the row lambda is split before its size argument. The chosenPath call in onSourceButton and the wxGetPasswordFromUser call in prepare are split too. Under the wider limit the formatter now applies, each of these fits on one line or wraps at a different place. The other affected files show the same thing from the same run: case bodies move onto their own lines, initialiser tables are repacked, Bind calls are broken after the opening parenthesis, and the test wrappers around wxTEST_DIALOG are reflowed. So the cause is a formatter configuration or version the sources were never run through, not anything in the logic.

I apply the formatter as configured, not hand-edit the wrapping or change the settings to suit the old layout. Hand edits would drift again on the next run, and changing the configuration only to keep these files still is backwards. Some of the output looks odd, especially the Bind calls split right after the parenthesis. I accept it rather than adding exemptions, because a consistent tool result is the point. Probably every file the formatter touches should go in together so the tree is clean all at once.

The one thing I check is that only whitespace and line breaks move. Every token, argument order, string literal and comment in DBConv must stay identical, including the file-dialog filter and the password loop. No new test is needed. The existing ConverterDialog tests, which were reformatted in the same way, should pass unchanged, and a formatter dry run over the tree should report nothing.